A window can't carry a native menu bar, and right-clicking its tray icon shows no menu, so applications have to work around both. A menu bar should be settable from any thread, including before the native window exists, and clearable again. Its commands, and those of a tray or context menu, should reach the right menu. The window's starting size should also follow the screen's DPI instead of staying fixed in raw pixels. The error reported when user32 can't be loaded should go through the toolkit's own message box rather than MFC's.

Right now the constructor seeds `dpi_` from `Dpi::system()`, and `createOnThread` creates the native window at a fixed 240 by 120 before reading the real DPI with `Dpi::ofHandle`. On a high-DPI screen the first frame therefore comes out small. The only failure dialog in this file, the one raised when the user32 lookup in `layeredAttributes` fails, goes through `AfxMessageBox`. `resetWindow` clears the status bar and settings pointers, but the window holds no menus at all.

I'm moving DPI queries onto the toolkit. `Toolkit::dpiOf(nullptr)` gives the system DPI before a handle exists and `Toolkit::dpiOf(h)` gives it afterwards. The initial width and height go through `Toolkit::scale` with the system DPI, which leaves values untouched at the base DPI. `dpi_` becomes a plain member that starts at the base DPI in the class, so the constructor no longer sets it. The error path calls `MessageBoxW::showError`, in line with the message, error and question handlers, which now use the pooled `MessageBoxW` too.

For the menu bar I keep the pointer in `menuBar_` and do the native work in a separate `attachMenuBar`. That function returns early when there is no handle, so a bar set before creation is simply remembered. `createOnThread` attaches it once `handle_` is valid. When `setMenuBar` is called from another thread, I send the private `MSG_ATTACH_MENU_BAR` so `SetMenu` and `DrawMenuBar` run on the UI thread, following the way other cross-thread requests reach this window. Passing null detaches the bar, because `attachMenuBar` hands `SetMenu` a null menu. The tray and popup menus need no native attachment, so their setters only store the pointer. The tray menu is shown from the tray right-click handling, and `WM_COMMAND` with code 0 and no control goes through `runMenuCommand` in the order menu bar, tray menu, popup menu. Any other command falls through to default processing, so control notifications still work.

Because the window is poolable, `resetWindow` must also null `menuBar_`, `trayMenu_` and `popupMenu_`. Otherwise a reused window would route commands into menus belonging to a previous owner. The header needs the new overrides, a public `getDpi` backed by the plain int, and a changed `onDpiChanged` signature that takes the DPI as an int. The hit-test helpers gain a DPI parameter, defaulting to the base DPI, so frame borders scale. Callers of the old `Dpi` helpers elsewhere still need a look.

Tests should check four things. A menu bar set before creation appears once the window exists. Setting it from a foreign thread attaches it without deadlock. Setting null removes it. A pooled window comes back with no menus. For `Toolkit::scale`, they should check that non-positive pixels or DPI, and the base DPI itself, return the input unchanged, and that other DPIs scale proportionally. A `WM_COMMAND` carrying an id that no menu holds must return false from the handler.